When a sheet is read, a helper thread inflates blocks of the compressed part, and another thread copies each piece's bytes out of those blocks in one go. The copy is the only read of that data, but afterward the lines stay cached on the copying core. When the inflater writes new data into those blocks, it has to take the lines back from another core first. This slows inflation down. The copied-out bytes should stop weighing on the inflater after the copy, with no change in output and no effect on machines or builds that cannot support it.

Right now `HeldBytes::take` clears the output string, reserves `size_`, and appends each span's `data`/`size` before calling `clear()`. This is the one and only read of those inflated bytes. I expect the inflater to write into the same block memory again soon after. Because the copying thread last touched those lines, the writer probably pays for getting them back from another core's cache. The fix is to evict each span's lines right after it is appended, so the inflater later writes to lines that no other core holds.

On x86-64 I plan to use `clflushopt`. It is weakly ordered, which is cheaper than plain `clflush`. I detect support through cpuid leaf 7, subleaf 0, EBX bit 23, and cache the result in a function-local static so the check runs once. The function gets a `target("clflushopt")` attribute, so the build does not need a global `-m` flag. It rounds the start down to a 64-byte line and steps in 64-byte increments up to `data + size`, so partial lines at both ends are covered.

When the CPU lacks the instruction, the function returns without doing anything. On other architectures it is an empty stub, so behaviour there is unchanged. The flush only affects caching, so correctness cannot change. A test should pin down that `take` still produces exactly the concatenated bytes, including for unaligned spans and zero-length spans. Whether it actually speeds things up needs a benchmark on real sheets, not a unit test.